When month ticks are drawn without short ticks and the step is more than one, a range that starts on 1 January (or on the 1st of any labelled month) drops that first month's tick. With short ticks it is shown. Both modes should agree, and the starting month should be labelled when the range begins on its 1st.

In monthTicks, when step > 1 and shortTicks is false, the code runs a do/while that calls advance(1) at least once before checking whether month % step == 1. So even when Low falls exactly on the 1st of a month that should be labelled, that month is skipped and the first tick lands step months later. With short ticks no such skip happens, so January appears in one mode and vanishes in the other. Years already count Low's own year, and months should do the same.

I'm replacing the unconditional first advance with a while loop. It advances only while the month isn't a labelled one, or while its 1st falls before low. If Low is exactly the 1st of a labelled month it stays. If Low is later in that month, the loop moves on to the next labelled month. A test should cover a range starting 1 January with step > 1 and no short ticks, expecting January first. It should also cover a range starting mid-January, expecting the next labelled month.